The codeplug backup header and its source file do not follow the project's formatting style. Opening braces of structs, classes and functions sit on the same line, access specifiers are flush left, and trailing comments use two spaces. They should be brought into line with the house style so the code reads consistently and later diffs stay free of style noise. Behaviour must not change.

This is a formatting-only pass. The header declares BackupFolderPlace and CodeplugBackupResult with the brace on the same line as the name. Its trailing member comments use two spaces before the slashes, and so does the closing "}  // namespace aurex". The style I am matching puts type and function braces on their own line, uses one space before a trailing comment, and indents public and private by two spaces inside a class.

The source file needs the same treatment. That covers NamePart, IsAbsoluteSetting, the OpenBackupFile and OpenFolder helpers, PrepareFolder, WriteSynced and LocateCodeplugBackupFolder. The one-line body of CodeplugBackupFolder gets expanded to a full block. The long problem string in LocateCodeplugBackupFolder gets wrapped onto a continuation line so it fits the column limit, and its text stays exactly as it is. Short inline members such as the OpenFolder destructor can stay on one line.

Doing this by hand would invite drift, so I will probably let the formatter rewrite both files in one go, keeping each file whole. Nothing semantic moves: no declarations change, no default arguments change (BackupDisk& disk = SystemBackupDisk() stays), and no strings change. No new test is needed. The existing backup tests should still pass, and the build should produce the same results.